Reading a large table row by row goes through one connection, so big imports and lookups over a cached copy use only one core. I want a way to read a table in several parts at once, each on its own thread. Each part must deliver its rows in the table's rowid order, and each part must pick up where the one before it stops. A file opened directly, which others may be writing, must still come back whole as part 0. An error in any part must surface from the call, with the same code a plain query would give.

Today `Database::for_each_row` runs one query on `impl_->db` and reuses a single `Recordset` for every row. The connection works through its results one row at a time, so sharing it across threads gains nothing. To read in parallel I need one connection per part. For a cached copy, `open_copy(impl_->cache, impl_->path)` plus `prepare_connection` can give each worker its own read-only handle on the same file.

I split the table by rowid rather than by LIMIT/OFFSET. OFFSET makes each part scan and throw away every row before its start. A rowid range seeks straight into the table's b-tree. I take MIN and MAX of rowid and cut that range into equal pieces. The part count becomes the smaller of `parts` and the span, so asking for 8 parts over three rows gives three parts, not empty ones. High minus low plus one can overflow 64 bits when rowids use the whole range, so I do that arithmetic in `__int128`. The last part has no upper bound, because no `rowid <` value past the maximum fits. Each part adds `ORDER BY rowid`.

The edge cases are part of the contract. With `parts` of 1 or less, an empty table (MIN/MAX null, so high < low), or a file that is no cached copy, everything goes through `for_each_row` and the callback sees k = 0. A directly opened file may change under other writers, so slicing it across connections could show inconsistent states. Workers 1..n-1 run on `std::jthread` and part 0 runs on the calling thread. Each part catches into its own slot of an `exception_ptr` vector. After the threads join, the first stored error is rethrown, so a failing part cannot leave threads running or lose its error. The callback runs on several threads at once, and callers must be told this.

The test lives in the `Inventory` fixture, whose Segment table holds three rows. Rows are collected per part, each into its own vector, so the test never shares state between threads. They are then joined in part order and compared against a plain `ORDER BY rowid` read. The expected part assignments are {0,0,0} for 1 part, {0,1,1} for 2, {0,1,2} for 3, and {0,1,2} for 8. The {0,1,1} case pins the rounding of the cuts, assuming the rowids run consecutively, which is probably so.

Error checks cover three things. A missing table must give `kErrNoSuchTable`. A bad column must give exactly the code `for_each_row` gives for the same select. A `kErrTypeMismatch` thrown inside the callback for part 2 must reach the caller. Finally, I build a plain SQLite file with the same three rows in the test directory, open it directly, and check that three requested parts still return all rows as part 0. The implementation also needs `<thread>` included where the worker threads are created.